On the gauge dial face, the tag text under the unit label is drawn at a fixed 15-pixel size in a box that runs close to the dial's edges. Longer tags overflow or crowd into the scale's numerals. The tag should stay between the ends of the scale and shrink to fit, so dials stay readable whatever the tag's length.

Right now Dial draws the unit at c.y() + 24 and then draws d.sTag in a rectangle from x = 40 to n - 40, starting at c.y() + 52 and 40 pixels tall. It uses a fixed 15-pixel font, AlignCenter and word wrap. Nothing checks whether the wrapped text fits. A long tag is simply clipped or spills past that box, and because the box is wide and sits high it can collide with the lowest numerals and the ends of the scale arc. The causes are the fixed font size and the box placement.

I'll move the box lower and narrow it: x = 70 to n - 70, top at c.y() + 62, 44 pixels tall. Then I'll pick the largest font from 15 down to 9 whose word-wrapped bounding rect, measured with QFontMetricsF against the same box and flags, lies inside the box. A single fixed smaller font would waste space on short tags, and eliding would lose words.

I'm aligning the text to HCenter and Top rather than fully centred, so it hangs just below the numerals. If even 9 pixels doesn't fit, it draws at 9 and may still overflow, which is acceptable. An empty tag drops all the way to 9, because its zero-width bounding rect never counts as contained.

The measuring and the drawing must share the same flags and string, so the check matches what is actually painted. A test should confirm that a short tag renders at 15, that a long tag steps down in size, and that the loop stops at 9.